Allocating and first-filling pixel buffers for large images, such as photographs, is slow: much of the time goes to page faults on the first write, not to real pixel work. The same cost shows up when copying an image and when encoding large images to BMP and TIFF. Buffers for image data should be backed by large pages where the system supports them. Contents stay the same: zeroed for the regular constructor, unset for uninitialized images, copied for copies.

Today the image code allocates pixel memory in three places, each with its own `new std::uint8_t[max(size, 1)]`. `Image::uninitialized` leaves the bytes unset, the sized constructor value-initializes them with `()`, and the copy constructor allocates and then does a memcpy. Touching each of those fresh pages for the first time costs a fault per small page, and with photograph-sized buffers that cost is most of the work. So I want one local helper that allocates the buffer, keeps the `max(size, 1)` guard so an empty image still gets a non-null pointer, and asks the OS through `os::prefer_large_pages` to use large pages for the range. I pass the real size, not the padded one, so a zero-byte image asks for nothing. This is only a hint. Where the system has no large pages the buffer is still correct.

The zeroing constructor needs care. If I kept `new[]()`, the zero-fill would fault the pages in before the hint could apply. So I allocate without zeroing, give the hint, then memset `byte_size()` bytes. The BMP and TIFF encoders reserve big output vectors, so they should give the same hint right after `reserve`. A test should check that a constructed image reads as all zeros, that a copy matches its source byte for byte, and that zero-width or zero-height images still allocate and copy without trouble.